When saving under a name that already exists, the Save As dialog asks about replacing the file with the toolkit's own question. That question is not the program's text, and in French it lacks its final full stop. The program should ask the question itself, in its own message text, naming the file. Answering No should return the user to the save dialog so they can pick another name. Cancelling should still save nothing.

Right now ChooseFileToSave runs the QFileDialog once. If the user cancels or no file is selected, it returns an empty string. Otherwise it returns the first selected file. The overwrite question comes from Qt's built-in confirmation, so it uses the toolkit's wording rather than ours. To fix that I turn the built-in check off with QFileDialog::DontConfirmOverwrite and ask the question myself. The text comes from FormatMessageTextS with message 31193, filled in with the file name only (QFileInfo::fileName), not the full path. I show it through our own Message helper with Yes/No and the exclamation icon. That keeps it consistent with every other message box and lets the test double for the dialogs record and answer it.

The single exec becomes a loop. While the dialog is accepted and has a selection, I take the path. If it does not exist, or the user says Yes, I return it. On No, I reopen the dialog so another name can be chosen. A cancel falls out of the loop and returns empty, as before. One edge case: setDefaultSuffix is applied before selectedFiles is read, so the existence check probably sees the path with its extension already added. Tests should cover three things: an existing file with a No answer leads back to the dialog, Yes returns the path, and a new file returns without any question.